Loading the map layers (routes, streets, regions, buildings, objects, labels) does more work than it needs to. Each record's point list is already parsed when it is read, yet the row builder turns it back into text and parses it again just to compute the bounding box. Rows should be built straight from the parsed record with the same cell contents. Each layer's load should also carry a name of its own, probably so its loading can be told apart in timing or logs.

At the moment, AddRouteRows copies fields into ListOfPath1 and ListOfPath2 through AddFieldsRow, using the kShapePlaces and kNamePlaces placement tables. PutBoxCells then rebuilds the points with PointsOfCells from the PointCount and Points cells, which parses text the reader has already parsed into record.Points. The fs::path argument goes unused here, but in the street, building and object layers it is turned into a file cell for every row through FileCell. I want each row built in one AddRow call from string views in column order. The box comes from WidenByBox over record.Points, which also widens load.Extents, and is formatted once as BoxText. The callback signature changes to take a ready-made string_view for the file cell, so the caller probably formats it once per file. Each LayerReading also gets a second string after its title, so every layer constant needs that entry.

The main risk is column order. The initializer list has to match route_shape_cell exactly: point count, points, then MinX, MinY, MaxX, MaxY. It also has to match route_name_cell: type, name, comment. I'll note that order in a comment. AddRow must copy the views, because record.Fields probably points into a buffer that is reused for the next record. A test should check that the route rows, box cells and overall extents are the same as what the current path produces.